When a check fails, the message shows the text of the k-th number in a file, or the text where reading stopped. That text comes from a separate scanner that only imitates the checker's reader. Wherever the two disagree about where a conversion begins, ends or fails, the message quotes text the checker never converted. The quoted text should come from exactly what the checker's reader consumed, so that a failure report always matches the real read.

Today `nth` opens the file and runs its own `convert` k times over a private `getc` cursor. Each call skips white space, keeps an optional sign and then digits, and sets `ok` when a digit follows. On failure, it keeps reading onward until more than `cut` bytes are seen. This is a second copy of the reader's rules. Any difference in how the real `rd_ll` treats signs, white space or the end of a token, and probably other cases too, makes the quoted token drift from what was actually checked. Nothing keeps the two copies in step.

Instead I will have `nth` run the real reader: `rd_open` on the file, then `rd_ll` k times. Before each call I note `rd_tell`, so `from` is where the k-th conversion began and `to` is where it ended. Then I seek back to `from`, skip white space, and copy bytes through `keep`. On success I copy up to `to`. On failure I copy until `total` exceeds `cut`, so the "..." logic stays the same. This needs the reader to report its byte offset. That means adding `rd_tell`, plus a `base` counter that `refill` advances by the previous block length and `rd_open` resets. I prefer this to recording text inside the reader itself, because that would put work on the fast conversion path only to serve error messages. The white-space skip while copying back still assumes the reader's notion of space. I should confirm that matches `convert`.

Tests should cover these cases:
- a plain token after leading white space
- a negative number
- a lone sign with no digits, which should now show the sign and what follows
- a token longer than `cut`
- k past the end of the file
- a token whose start lies beyond the first 65536-byte block, so that `base` is exercised across a refill